When a client sends several batches in one CommitBatches call, the service applies them one after another. Each batch gets its own savepoint and its own commit, so a call with many small batches costs many round trips and locks the same documents again and again. The call should apply all of its batches at once whenever it can. The outcomes must not change: each batch still meets the rules and checks it would meet alone, refused batches are still refused one by one, and a temporary refusal still stops the call where it would have stopped.

Today the CommitBatches handler opens the savepoint "batch" and then loops over the batches, applying each through applyInSavepoint. A failed batch is undone alone, and its refusal or stop goes into the reply. This is correct but costs one full commit per batch. The storage layer now offers commitTogether, which applies every batch of the call as one. It returns nullopt when the batches must go one at a time, and returns a per-batch optional where a batch was recorded before. So I want one attempt at the combined path before the loop, and a fallback to the loop whenever that attempt cannot settle the call.

I'll put this in a helper, applyTogether, which returns true when it has filled the reply. It returns false, leaving nothing done, when there are fewer than two batches or when any batch failed to decode; those cases gain nothing or need per-batch errors. When commitTogether succeeds, I check the deferred constraints in kBatchChecks by setting them IMMEDIATE and then DEFERRED again. I then release the savepoint and reopen it, so the handler finds "batch" standing as it expects. A deferred check that fails therefore fails here, inside the try, and not later at the transaction's end, where I could no longer tell which batch caused it. When commitTogether returns nullopt, I roll back to the savepoint and fall back.

Exceptions need care. If the connection is broken I rethrow, as the loop would. Otherwise I map the error and roll back to the savepoint. A refusal for good means some batch is bad, but only going one at a time can say which, so I return false and let the loop sort it out. A refusal for now, such as a conflict or a retryable state, would have stopped the call at whichever batch hit it. Reporting it as stopped before the first batch, with no outcomes, is the honest equivalent.

The tests should pin down the outcomes. Mixed batches where one is denied must still report ok, permission-denied and ok in order, and the document must end as the last allowed batch left it. A batch on a document the caller may not touch must be refused while his others land. Both cases rely on the fallback giving per-batch outcomes.